`extend` on an object currently adds fields to it. Each word key in a block or hash spec becomes a new field (or overwrites an existing one) holding the next value unevaluated, and a trailing key gets none. Objects should not gain fields from Kel code once they are made. Extending an object should raise an error and leave the object exactly as it was. Extending a map should keep its current behaviour.

Today `extend` dispatches three ways. A map goes to `map::extend` with the refinement flag. An object with a block or hash spec goes to a local `extend_object`, which first checks that every key is a word type other than issue, then calls `context::set_or_add` for each key/value pair. Anything else raises `err::internal::not_done`. I want objects to have a fixed field set from Kel's side. The runtime still grows system's objects in place during start-up, and that path goes through `context::set_or_add` directly, not through `extend`. Letting user code grow objects through `extend` probably adds little value, and each added field has to stay consistent with bound code, word lists and change records. So I'm dropping the object branch and the helper entirely rather than tightening its key checks.

The new shape is simple: any non-map target raises `not_done` before touching anything, so the object is unchanged. An object extended by a map already raised this error, so that case behaves as before. Objects with a block or hash spec are the only cases whose behaviour changes. The map path, including passing `refs[0] >= 0`, stays as it is. A test should pin down three things: `extend` on an object with a block spec errors, the object's `words-of` and values are the same afterwards, and a map extend still returns the extended map. Scripts or tests that relied on extending objects will probably need a look.